The platform client drops most of what the server pushes. Device status, first-registration and activation notices, upgrade-address notices and similar messages end up logged as "unknown message". The client keeps no table of devices or list of objects. The upgrade port is a fixed constant, and the feature-server address from the assist-address answer is thrown away. I want the client to track devices and objects from these messages, honour a changed upgrade port, and keep the feature-server address, so callers see the platform's current state.

Today HandleNotice handles only the few types it knows and logs everything else as "received unknown message". The class holds the org list and its own device info, but has nowhere to put a device table, an object list or the servers the platform names. The upgrade and log ports are file-level constants. So this is missing state, not a logic slip.

I will give the class a device map keyed by p2p_license, an object map keyed by id with a re-query flag and the org to re-query, and the feature host and port from the type-2 answer. m_upgradePort starts at 8841 and sits under m_stateLock, since the notice handler writes it there. The device table and the object list each get their own mutex, and each lock is taken alone, so no lock order between them can deadlock.

Several new operations each build a request and wait for its answer. Rather than copy that code, I will add one Request helper that takes the type, the body length, a fill callback, the expected answer type and whether registration is required, returning -4 when it is required and the client is not registered. Device notices get their own handler, a SessionMatches check and an AnswerNotice acknowledgement. The parsing must not trust counts: Fit caps claimed entries by what the body holds, and short upgrade notices are rejected before reading the port. Tests against the fake server should pin down that device notices update the table, that an upgrade notice changes the port, and that overcounted list answers stay within the body.